The main window's single-word translator (Frame2) has no home of its own. Its four timers, its key handling for the German, foreign and dictation fields, the hiding of its extra flags, scroll bar and check boxes at load time, and its hover-help texts all live inside the main window's class, mixed in with unrelated panels. That makes the window hard to read and the translator hard to change or test on its own. The translator should become a self-contained panel, like the tools and options panels, while users see exactly the same behaviour.

Today Form3 does the translator's work itself. Its constructor creates Timer1T, Timer2T, Timer4 and Timer5. Form_Load hides Label29, the Spanish, French, Italian and Greek flags, HScroll3, and Check2 through Check4. eventFilter sends key presses on TextD, TextEng, Text2 and Text3 to translatorKey. connectWindow ties Command7 to the Speaking window. In the hover-help file, Form3 also attaches the texts for Check2, Check3, Check4, Command7 and HScroll3. Most of these widgets belong to Frame2, yet the window owns their timers and events. This is the kind of tangle the tools panel avoids by living in its own class with start().

I plan to make a TranslatorPanel class derived from QGroupBox with its own ui file. Frame2 gets promoted to it, so Form3 keeps reaching it as ui->Frame2. The panel creates the four timers with the same names and intervals: 0, 0, 600 and 600. It installs its own event filter on the four line edits and connects its own signals. The hiding at load time becomes TranslatorPanel::load(), which Form_Load calls where the old hide loop was, before showProgramFolder. The panel cannot see the window's dictionary page, so I pass the page in through a Page struct of callbacks. Status messages, closing, and speaking with the profile voice go back out as signals. Having the panel reach back into Form3 would keep the very coupling I am trying to remove.

The hover-help entries for the moved widgets go into the panel's attachHoverHelp. The Check3 and Check4 texts also write to Label21, so Label21 has to move into the panel as well. That is probably why the textToSpeakWithProfile signal exists. The Command7 connection leaves connectWindow. I still need to check whether the panel connects Command7 to the Speaking window itself, or emits a signal that Form3 forwards. Losing that button's action would be a regression. Form3's eventFilter now only tries handleKey before returning false for these fields. The panel's filter must not swallow the F-keys that handleKey uses. Form3's translatorKey, the timer members in its header, and any slots those timers fed all need removing. Whatever still calls Form3's old search routines has to be pointed at ui->Frame2 instead.

A test should check that after load() only the German and German–English flags are visible and the dictation controls are hidden. It should check that Enter in TextD runs a German lookup, and that fetchResults fires on Timer1T after the page's delay. It should also check that moving HScroll3 changes the auto-search delay, and that closePanel stops all four timers.